Searching one open law always covers the whole law, matches words only exactly, and scans every record. Users want to search within just the selected 目次 entry, and that search should honour the 表記ゆれ folding. It should also use the search index when one is available. A search that runs as one types needs to stop at the hit limit quietly, without popping up the limit message each time.

Today findWordInLaw builds its SQL from MakeSearchSQL and runs it over the whole law with no fold. collectHits and collectPartHits always call platform::msgBox with the limit message when hits reaches kHitLimit. I'll keep the old three-argument findWordInLaw as a thin call into a new overload that takes a scope struct. The struct holds from/to 条項コード bounds (both included, empty meaning all), a fold, and an optional candidate list from the index.

I still use MakeSearchSQL to decide refusal. I build the real query with searchSqlFor over the split words and the fold. I chop off the trailing " order by 条項コード", append the "between ? and ?" and "in (…)" clauses with bound parameters, and re-add the order. I prefer that to string-building a new query. An empty candidate list means no record holds every word, so I return an empty result early. For the limit I add a trailing bool announceLimit, defaulting to true, so existing callers keep the dialog. Tests should pin down the range bounds being inclusive, folded matching, the empty-candidates short-circuit, and a silent stop at the limit.